The diagnostic controller finds USB devices by reading sysfs directly. It should use udev, the system's device manager, so that device names and listings match what the system itself reports. The default probe should switch to udev. Tests must still be able to swap in their own probe.

Today DiagnosticController builds its m_probe in the constructor as a SysfsUsbProbe. That probe walks sysfs itself, which is why the UsbDevice comment speaks of "its sysfs name, such as 1-1.2". I want the default to go through udev instead. In this file that means changing the include and the type passed to make_unique. The setUsbProbe test seam stays as it is, so tests that inject a fake UsbProbe are unaffected. The rest of the controller only sees the UsbProbe interface and probably needs no change.

Other things need updating along with it. The header comment that says "sysfs by default" has to read "udev by default". The UsbDevice name comment should say the name comes from udev. The udev probe itself needs its own files, and the build needs to link libudev, which I still have to check. A test should confirm that udev reports the same kind of device names (like "1-1.2") and the same upper-case four-digit vendor and product IDs as the sysfs path did.